On a narrow terminal, the board is dominated by full port names such as long device paths. The status, percent, rate and time left get squeezed off the line, even though the last part of each name would be enough to tell the ports apart. Separately, when a port starts a new box, or a box restarts, the board still shows the previous box's percent, rate and time left until fresh progress arrives. That is misleading. I want the board to shorten port names only when space is short and the short names stay distinct. I also want each new box to start with no progress shown.

Today the constructor wraps each port label in brackets and keeps `m_LabelWidth` as the widest one. `BoardLine` pads every label to that width, then drops optional fields (bytes first, tallies last) until the line fits `room`. With long device names, the label alone eats most of the width, and the useful fields are what get dropped. Also, a slot's `progress` and `hasProgress` live on after a box ends. `EndProgress` only stops rate and time left; it does not forget the figures. So the next box's line starts with stale numbers.

For names, I want a short form: `BaseName` of the label. I compute its widest size, `m_ShortWidth`, in the constructor alongside `m_LabelWidth`. I also check once, pairwise, that no two ports share a short name, because ambiguous labels would be worse than cramped ones. The port count is small, so the quadratic loop is fine. `DrawBoard` decides once per frame, not per line, so all rows use the same form and stay aligned. It estimates the width a full line needs: the label width plus a fixed allowance for status, percent, rate and time left, and more when `m_Shift` adds tallies. It switches only when that exceeds `room`, the names are unique, and shortening actually saves space. I could instead have let `BoardLine` truncate labels as another field that gives way. But cutting names mid-string loses the distinguishing suffix, and per-line choices would misalign the columns.

For progress, I add a locked, bounds-checked `ClearProgress` that resets `hasProgress` and `progress` without drawing. The next draw picks it up. The host has to call it in two places. One is at the start of `ServeBox`, for each new box and not only the first. The other is in `OnReceived` after `StartBox` on a restart, once the old record is finished. The header needs the declaration, the new `BoardLine` signature, and the two members.

Tests should pin down several cases. A narrow width with distinct short names gives short labels padded to `m_ShortWidth`. A wide terminal keeps the full names. Two ports whose names share a last part keep the full names even when narrow. The shift allowance moves the switch point. After a restart or a new box, the line shows no percent, rate or time left until new progress comes in. An out-of-range slot must be ignored.